Company files can now live on a database server as well as in local SQLite files, but the checks that decide whether something is a real company file, and whether the user may log in, only work for SQLite. They query SQLite's own catalogue and type functions and rely on a case-insensitive collation that a server table lacks. A server database needs the same layout, round-count and login checks once it is open. Error messages should name the file the way users see it, without exposing connection details, and user names should match regardless of case.

Today every check here assumes SQLite. `hasTable` counts rows in `sqlite_master`, and `checkRounds` uses `typeof(Rounds) <> 'integer'` with a `BETWEEN 1 AND maxPasswordRounds` bound. `checkLogin` matches `UserName = ?` and leaves case-insensitivity to the `COLLATE NOCASE` on the Users table. `checkContents` opens the database, touches `sqlite_master`, runs `checkLayout`, then the optional integrity check, then the login check. Every message uses `settings.DataFile` verbatim as the path.

Connecting to a server is handled elsewhere, probably through an opener that sets up a QPSQL connection from the address, so a check that starts by opening and probing `sqlite_master` is no use there. I want to split the work. The SQLite-only parts, which are opening the file, the `sqlite_master` probe and `checkIntegrity`, stay in `checkContents`. The parts that make sense for any open database go into a new public `checkOpenCompanyFile(db, settings)`: the layout check and the login check. It returns the country code from `checkLayout` just as `checkContents` did, so `checkContents` simply ends by calling it. One side effect is that the integrity check now runs before the layout check instead of after it. That seems acceptable, since both only throw.

The statements that differ by engine go through `Dialect::of(db)`, which the schema code is also starting to use for column types and key clauses. Table existence becomes `tableExists(table)`, and the round-count condition becomes the dialect's `badRounds` fragment, still formatted with `maxPasswordRounds`, so each engine can test "is an integer in range" its own way. I could branch on the driver name inside this file, but that would scatter engine knowledge across files that must agree with the schema. One place per engine is easier to keep consistent.

For login I compare `lower(UserName) = lower(?)`. The server schema probably cannot use `COLLATE NOCASE`, so the query itself has to ignore case. On SQLite this gives the same result for ASCII names. I should check that `lower` behaves the same on both engines for names with non-ASCII letters, because SQLite's built-in `lower` only folds ASCII.

Paths in messages now come from `displayName(settings.DataFile)`, computed once in `checkOpenCompanyFile` and passed to `checkLogin` as a new parameter. That is why `checkLogin` takes the path explicitly instead of reading `settings.DataFile`. For a server address the display form probably leaves out credentials. `checkContents` still reports its open failures and integrity problems with the raw `settings.DataFile`, which is fine for a local path, though it is worth confirming that `displayName` returns a local path unchanged so messages stay consistent. The early return is unchanged: a file with no Users table, or an empty one, skips the login check.

Callers on the server path need to call `checkOpenCompanyFile` after opening, and the header has to declare it. Tests should cover both engines. They should show that a Users row whose rounds fall outside 1..`maxPasswordRounds`, or are not integers, is rejected as damaged, and that a login with the user name in different case succeeds. A wrong password should give `PermissionDenied` with a message naming the display path. A missing Users table should still let the file through. The layout check's country code should come back unchanged for an SQLite file.